Scene 7, the second dungeon, is not wired up and cannot be played. It should run like the other scenes, with its own death and game-over flow. The first dungeon's death-timer helper has a name that clashes with the state the new scene needs.

Today death_counter() returns a reference to the hero battle sprite's game_floats slot at HERO_BATTLE_FLOAT_RUN_SPEED, so that slot doubles as the death-frame counter. death_frame() advances it. scene_first_dungeon() calls death_frame() while the counter is <= DEATH_FRAMES and game_over() after that. game_over() sets it back to 0.0f after switching to SCENE_TITLE. The second dungeon wants a plain global float named death_counter alongside its other shared state. A function and a variable with the same name at global scope would probably conflict and stop the build.

I could give the new variable another name or put it in a namespace. Renaming this accessor to hero_death_frames reads better, though, because it states where the value actually lives. Behaviour should stay exactly the same: same slot, same <= DEATH_FRAMES test, same reset. The header declaration and any other callers of the old accessor still need a look. A test should check that the first dungeon death sequence still runs frame by frame, then hits game over, resets the counter, and returns to the title.